The dialog toolkit tests carry weight that earns nothing. The shared fixture builds a notification recorder that no test appears to need. One test only confirms that typing, choosing a line, switching a page, selecting rows and ticking a box change the dialog's state, which other tests probably already cover. The suite should keep only checks that add coverage, so it stays quick to read and maintain.

In the `DialogToolkitTest` fixture, `SetUp` clears `lifecycle`, and the fixture holds `resources`, a `TestDialog`, a `VexVar<NotificationRecorder> recorder` and a `VexUiDriver` bound to the dialog. The notification test reads `recorder->events` after acting on `*fresh` through `freshUi`. That suggests it makes its own recorder for the fresh dialog, which would shadow the fixture's. If so, the fixture member is dead. Before dropping it, I need to confirm that no other test in the file uses the fixture's `recorder`. Otherwise the build breaks, or a test silently starts using a different object.

`PersonsActionsChangeTheState` drives five controls and reads back their state. It checks that text is cut to 4 characters, that the combo selects line 1, that the tabs show page 1, that the list returns 2 selected rows as {0, 2}, and that the check box reads `kChecked`. These are the plainest toolkit round trips. I believe the notification and access tests probably exercise the same `Type`, `SelectLine`, `SelectPage`, `SelectRows` and `Check` paths. I still need to confirm that the truncation and the row-order behaviour are asserted somewhere else before I drop them. If they are not, I should move those two assertions rather than lose them. The rest of the file stays as it is, and the fixture keeps `dialog` and `ui` in their current order.